An RTF import whose tables outgrow the parse's budget currently fails with rtf_ec_BadTable, and the whole import is taken back. The user loses all of the document's text. Such a table should instead keep its text as paragraphs. The import should go on and report what it folded.

Today the limits header says a table past the budget ends the parse with rtf_ec_BadTable and the import takes back what it added. ReadRTFFromStream sets that code when import.OverBudget() is true. A picture past the budget is handled more gently: it is left out and the parse continues. I want tables treated in the same spirit. The table that does not fit becomes paragraphs of its cells' text, the parse goes on, and the import records a count of tables folded this way, which callers can read after the import.

Nesting needs the same care. MaxTableNesting already caps \itapN, and deeper levels count as the deepest one. The comment should say where that text goes: it stays in the deepest table's cell, with each of the deeper cells as a paragraph there. The budget has to change so that a failed cell spend takes nothing and leaves the remainder usable. The tests should pin down a shifted-rows document that now returns rtf_ec_OK with one table folded, and check that every cell's text is still present.